A scorecard read from a course file written elsewhere can hold hole lengths or pars at or beyond the limits of an int, even huge doubles. The scorecard grid must not overflow or show garbage when this happens. Each cell and each total should be held to the int range, in metres and in yards alike. Today such stored values can wrap around or misbehave.

The grid builder turns each stored value into an int to show in a cell, and it sums the nine holes into the total row. If a length already sits at the int maximum, adding nine of them in int arithmetic overflows. A par stored as 1e300 cannot be cast to int safely at all. The yards display also multiplies metres by a factor, so a length near the limit can overflow even for one hole. Neighbouring code already clamps handicaps this way, and a shared whole-number conversion that maps NaN to zero and saturates infinities at the int bounds probably fits the grid too. I would use it for each cell and run the totals in a wider type before clamping, rather than writing new range checks at each site.

The test should pin down several things. A nine-hole card has every hole's first-tee length at the int maximum and every par at 1e300. One second-tee length is -1e300, which checks the lower bound. For both unit settings, "true" and "false", the first hole's length, the length total and the par total in row 9 should read the int maximum. The negative cell should read the int minimum.